Saving from the trend chart window ("图表统计") writes only the charts and not the grid beside them. A successful save is also silent, with no confirmation in the window. The saved picture should match what the window shows below its top bar, the grid and the charts together. A good save should confirm in a status line, as other windows' saves now do. The save dialog should open in the program's Schemas folder.

Today SaveChart hands the path to charts_->SaveImage, so only the chart pane ends up in the PNG. The grid and the charts sit in a local QSplitter built in Build(), so nothing outside Build can get at it later. I'll keep the splitter as a member, body_, with an object name so a test can find it. To save, I render it into a white-filled ARGB image of its own size and save that as PNG. Rendering the splitter is simpler than piecing the grid and the charts together by hand, and the picture comes out exactly as laid out on screen. A failed save still warns through the prompter and returns false.

I'll add a QStatusBar member under the body, with no size grip. On success it shows the SavedFileNotice text, which is what the validation window uses. AskAndSave passes ProgramFolder()/"Schemas" as the start folder. The test should check four things: the image size equals the body size, the image is clearly wider than the grid, no prompt appears, and the status message reads "图表保存在“path”".